When start-up fails (for example a missing sound library), the error screen still lets commands through. Alt+Enter, maximize or Enter can store the settings, which were never read, over the player's config file, and Enter can even start a game behind the error. After a start-up error, only closing the window should work.

Today, when `startup_failed_` is set, `TmainForm::HandleEvent` intercepts only an Escape key-down and closes. Every other event falls through to the normal switch. A fullscreen toggle (Alt+Enter key-up or the maximize system command 0xF030) probably stores the configuration, and with nothing loaded that writes an empty table over the player's file. Enter drives the menu and can push the state toward `gsLevelIntro`. The fix is to make the failed state a gate rather than a special case: close on a close request or on Escape, and return early for everything else. Guarding each storing command one by one would be easy to miss elsewhere.

The test writes a 158-byte config.dat filled with 0x55 and removes the gamesound.dxw library so start-up fails. It then sends Alt+Enter, the maximize command and a plain Enter. It checks that the file bytes are unchanged and that the game state is not `gsLevelIntro`. A close request must still close the form, since the close box has to keep working on the error screen.